Sprite hot spots are set with bare integers such as 0 or 4, and a few files keep their own private copies of anchor numbers. That makes calls hard to read and easy to get wrong. We want one shared, named set of anchor positions used everywhere, with no change in behaviour.

In KC_QUAD::fDrawRegion the quad gets its position from x and y, then its UV rectangle and size. It then calls fSetHotSpot(0), so the given point is the region's top-left corner. The 0 is a magic number. Elsewhere 4 means centre, and local constants give 1 for middle-top and 3 for middle-left. Together these suggest a row-major 3×3 grid from top-left (0) to bottom-right (8). I plan to include a shared anchor header and use kANCHOR_TOP_LEFT here. I will not add another file-local constant, because those private copies are what let the numbers drift apart.

The main risk is values. Every enumerator has to keep the number its call sites already relied on. If the anchor type is unscoped, it probably still converts to whatever fSetHotSpot takes, so the signature can stay as it is. I still need to check that. The cursor, font, slider, progress bar, page dots and the nine-slice placement table all need the same swap. A test should confirm that kANCHOR_TOP_LEFT equals 0 and that fDrawRegion still puts the region's top-left corner at (x, y).